The palette learned when exporting clips loses rare but distinct colours, such as a few pure-red pixels, to dense clouds of near-identical noisy colours. It also relies on a tuned screen-versus-noisy-video guess. The quantizer should give such outliers an entry of their own and work the same on every kind of content.

Today `learnPalette` in the clip exporter keeps the pixels' own colours when there are few enough. Otherwise it takes the neural quantizer's palette and refines it by k-means. A `commonestShare` heuristic with its own thresholds sorts clips into screen content and noisy video, and the steady-pixel multiple differs between the two. The network favours frequent colours, so a small, far-off colour gets merged into its neighbours. I want a median cut declared beside `exactColorTable`. It always splits next the box with the largest summed squared distance from its mean, not the most populous or widest box, because only that measure makes a rare, distant colour outweigh a huge tight noise cloud. The cut runs across the box's longest side at its median pixel, each half keeps at least one colour, and a few k-means passes then settle the entries.

For edge cases, `count` is clamped to 1..256. A box with one colour or zero error never splits, so when there are fewer boxes than entries, the last entry's colour fills the rest. Empty input returns the table with its count set, and I still need to decide what its entries should hold. The exporter can drop the neural quantizer include, the share heuristic and the two steady multiples, and it should leave one table entry free for transparency. The tests should pin down three things: 20 red pixels among 60000 noisy greys get their own entry, the grey ramp keeps at least 12 of the 32 entries, and three colours asked for eight come back exactly, padded with the last one.